A run checks the pages in the register strictly one at a time, so a long register with slow sites takes a long time. Users want a setting, "Liczba jednocześnie sprawdzanych stron", that lets several pages be checked at once. Setting it to 1 must keep today's behaviour. With more than one, the pass must still write exactly the same results and report lines as a one-at-a-time pass. It must also stay polite to servers: one connection per host, a configurable pause between requests to the same host, and a configurable User-Agent.

Today the run controller tracks a single dispatched check. Its state holds the current worker, m_timedDispatch and m_timedRecord, and Stoper1Timer counts watchdog ticks for that one check. TimerKontrolTimer steps the pass only when the state is ready. handBack matches the returned dispatch id against the single timed dispatch. None of this scales past one check. Stretching those single fields into arrays would tangle the serial path, and that path has to stay exactly as it is when jobs is 1. So I am keeping the serial path untouched and adding a separate parallel mode, decided once per run in Start from m_settings.jobs > 1 and stored in m_parallelRun. TimerKontrolTimer and Stoper1Timer branch on that mode to stepParallel and watchdogParallel, and handBack branches to handBackParallel when the dispatch id is one of the parallel checks.

Each in-flight check becomes a Check record keyed by dispatch id in a std::map, which keeps dispatch order. The record carries the run that dispatched it, so a hand-back from a stopped run can be ignored after m_run is incremented. It also carries its own watchdog counter and timed flag, a retried flag, a storing flag, and a QPointer to its worker. Hosts are serialized with m_busyHosts, and m_hostFreeAt records the earliest next request time on a monotonic QElapsedTimer. A single-shot m_hostTimer wakes startDueChecks when the nearest host frees up. A page that several records share should be fetched only once per pass, so pageInFlight probably has to hold back a duplicate until the first result is stored. A 429 with Retry-After gets one retry in this mode. Stop and AbortRun must call dropWaitingChecks. The worker constructor now takes a userAgent, which falls back to the default when the setting is empty.

The settings need jobs bounded 1–16, hostDelayMs, and userAgent. They should be written to the file only when they differ from the defaults or are already in it. checksInFlight is a public accessor so a test can confirm nothing is left over. The test should run the same register with jobs 1 and 8 and compare the table snapshots and the sorted report lines. The register should include shared slow pages, missing pages, a closed port, an already-checked record, and a 429 page. The test should also check request counts: the shared page fetched once, the 429 page asked again only in parallel mode, and nothing in flight at the end.